The lost-display test drives the game into a phase, removes the display, and expects the game to end within a second with status one. Today it presses a key and assumes the game has reached the next phase, either right away or after a fixed pause. For the day card it presses Return and moves on. For pause it sleeps 300 ms after P. On a slow or busy machine the display can go away before the game is really in that phase. The test then checks some other phase than the one it names, or fails for no real reason. Each case should first see on screen that the game is in its phase.

Right now the card case calls hold_key("Return", 300) and takes the day card as shown. The pause case calls hold_key("p", 200) and then pause_ms(300). Neither checks the screen, so how long the game takes to draw decides whether the test covers the phase it names. Related tests are dropping fixed sleeps for screen waits. I want these two cases to wait on what the game actually draws, with the same wait helpers as the other tests.

For the card, I load media/day.bmp from source_dir and use wait_until_shown until picture_match at 100,100 is above 0.95. This is the same check the other tests use for the day card. If the card never shows, I stop with a clear message and the game's error output. The bitmap must be freed on both the success and failure paths, so I free it before the assertion.

Pause is harder because there is no pause picture to look for. A paused game stops changing the screen, so I treat stillness as the sign. I use grab_when with a predicate that keeps a copy of the previous shot. It accepts the current shot only when there is a previous shot, read_score finds a score bar, and picture_match against the previous shot is exactly 1.0. The score bar check means a frozen screen that is not a play field does not count. The predicate owns the copy, so I must free the last one after the wait, and also the shot grab_when returns. If nothing comes back, the assertion reports that the game never stood still after P. The game.running() check that follows stays as it is.